The undelete test expects every FAT variant to answer the same refusal code when a file's chain would run into a later file's clusters. On FAT12/16, the FAT writer refuses to overwrite an entry in use, and the undelete then answers 6. The test should expect each variant's real answer, and still require the image to stay unchanged.

The `BringsBackAFileWhoseChainCrossesFatSectors` test builds an overlapping request that is one cluster longer than the real file. It expects `WriteDataToCluster` to return `fat::kUndeleteRefused` for every variant, then checks that the image bytes match the copy taken before. On FAT12/16 the refusal now comes from the FAT writer, which will not overwrite an entry that is in use. The undelete passes that back as 6, so the single expected constant no longer describes every variant. FAT32's `WriteFatEntry` now also returns `kWriteError` for an entry in use. Whether that changes FAT32's undelete answer still needs a look.

I could branch in the test on the variant's name. Instead, I give each variant its own expected answer, `chainInUseAnswer`, next to the other per-variant facts, so the test body stays generic. Every entry in the variant table has to set this field. The comment should say why FAT12/16 differ. The check that the image is unchanged must stay: the writer has to refuse before anything is written, FAT mirrors included. The normal request should still return 0 afterwards.